The board manager's pointer handlers read and write the global input state directly. That hides what they depend on and makes them hard to exercise with a made-up input state. Panel dispatch already receives the input state. The board manager's mouse, click and drag entry points should take that state from the caller and act on it, the same way the other panels are moving to.

Today CBoardManager::OnMouse, OnClick and OnDrag take only coordinates and flags. They reach into g_input for ctrlHeld (to switch to the case or preview tab on a ctrl-click) and for dragRegion (claimed when a drag starts on the title strip or the thumb, and cleared on kDragEnd). PanelMouse already has an InputState& and already pulls leftDown and leftReleased out of it before calling in. I'll pass that same reference through as a new first parameter on all three methods. PanelDrag and PanelRelease also need to take the input state so they can hand it on. Passing only the individual fields wouldn't work, because OnDrag writes dragRegion back, so it needs a mutable reference.

The header only needs a forward declaration of InputState, since the struct is used by reference. I also have to update the comment that mentions g_input.leftReleased. OnMouse forwards to g_navigator->OnClick, so that signature has to change too. The search panel, right bar and timeline drag paths are getting the same treatment. A test should build a local InputState and check three things. A ctrl-click on the current board's row switches to TAB_CASES. A drag that starts in the top 60 pixels sets dragRegion to BOARD_MANAGER. kDragEnd clears it, and the global stays untouched throughout.